The main frame builds its menu bar from a hard-coded table of plain Qt menus, and it hides the document-only menus when no report is open. It should instead use the program's own owner-drawn menus: menu 128 when no report is open and menu 129 while one is open, with their bitmaps. Item enabled and checked states must follow the command rules, and recent files should appear in File as "&1 name" and open when clicked.

Right now CreateMenus walks MenuLayouts and adds each title with menuBar()->addMenu. It tags every menu action with a "needsDocument" property and fills the items from m_commands->Action(id). The recent list goes into a QMenu submenu kept in m_recentMenu. Showing and hiding by property is a Qt-only approximation. I want the frame to load the two menu resources through CzorMenu and swap between them when a report opens or closes, so InstallMenu(bool forDocument) replaces CreateMenus. That leaves the old table with no use, so it goes.

Because CzorMenu items are not the registry's QActions, their states would drift. I add an afterRefresh hook to CCommandRegistry, and the frame points it at ApplyMenuStates. The destructor must clear that hook next to SetStateSource, or a late refresh could call into a dead frame. Clicks come back by command id through OnMenuCommand. I keep every CzorMenu this frame has shown in m_menus, since a loaded popup may still be referenced after a swap; its comment says the first one draws. m_recentPopup replaces m_recentMenu, and m_menuForDocument records which bar is up so a swap happens only when that changes. Tests should pin down that ID_FILE_MRU_FILE1 is disabled with no recent files, that the entries show once files are added, and that triggering the second entry opens the right path.